The core scoring tests can't be built or run without the public front-end. To get a gate configuration they go through the front-end options layer and its scanner header, which pulls that whole layer into what should be a core-only test. They also carry their own copy of an environment-variable guard that other tests probably need too. I want these core tests to depend only on core headers, start from the core's own default configuration, and share a single environment helper. Every existing expectation about score profiles should keep holding exactly as it does now.

Right now this test file includes "options.h" and "vantrel/scanner.h" only to build its configuration. A local `front_end_config()` returns `vantrel::make_gate_config(vantrel::ScanOptions{})`. Both the end-to-end profile test and `DuplicateCorrelatedSignalsBypassTheProfile` start from that value, and the second one resets `cfg` to it before turning `score_v2_enabled` off. The file also defines its own `ScopedEnv`. That class saves any previous value with `std::getenv`, calls `setenv` for a non-null value or `unsetenv` for nullptr, and restores or unsets the variable in its destructor.

The problem is the direction of the dependency. A core test reaches up into the front-end layer just to get a default config. That means the core test target can't link without the front-end. I also don't want to keep a core-side wrapper that rebuilds the options-to-config mapping, because it would just be a second copy of front-end logic to keep in sync. So I'll build configs straight from `GateConfig()` and include "engine.h" for `Scanner`. `ScopedEnv` moves into a shared "test_support.h" and this file picks it up with `using vantrel_test::ScopedEnv`, so other tests can use the same guard. The stream test gets the same treatment: it uses `GateConfig()` instead of `make_gate_config({})`, includes "skills/stream.h", and no longer includes "options.h".

The main risk is whether `GateConfig()` matches what `make_gate_config` produced from empty options. I still need to check that. The end-to-end test expects `Disposition::Allow` for "Hello World" when no profile is set, and a decision driven by z = -1.5 + 5.0 * 0.2 when `VANTREL_SCORE_V2_PROFILE_PATH` points at the profile. The bypass test expects `score_profile_applied` to become true under the default config. That only works if score v2 is probably on by default, and I have to confirm it before relying on it. The shared `ScopedEnv` has to behave exactly like the local one: nullptr unsets the variable, and a variable that was never set is unset again when the guard goes out of scope, not left as an empty string. Otherwise environment state leaks between tests.

Elsewhere, a loader now unwraps the result of `read_pattern_db` before assigning it to the optional `PatternDb`, keeping its "file changed since loaded" error path. That probably follows from the reader's return type changing alongside this work. For tests, the existing assertions should pass unchanged: the profile deciding the scan end to end, duplicate correlated signals bypassing the profile, and the profile never being consulted when `score_v2_enabled` is false. The build itself is the other check: this file and the stream test should compile without any front-end header on their include path.